Deciding whether a line is a legend day header probably costs more than it should, because the numeric tests on its columns run on every line read. The check should get cheaper while giving exactly the answers it gives today for any line.

Today IsLegendDayHeader calls Numeric on columns 4-5 and on columns 1-3. Each call copies the column into a QString and parses it through basic::IsNumeric on a Variant, which is probably the costly part when it runs on every line. Most lines settle early, though. Two plain ASCII digits in the day columns are surely a number, and a word that starts with an ASCII letter is surely not one. So I am adding a helper that reads the columns in place with colView, answers those plain cases directly, and falls back to Numeric for anything else. An empty day column returns false without a parse. Doing this keeps Numeric's exact meaning for signs, points, blanks and foreign digits, and I don't have to reimplement its rules.

The risky cases are the shortcuts themselves. A word such as "e5" could read as an exponent, and Numeric may accept other scripts' digits or padded text. So the test builds every line up to five characters, and the first of those with six, from digits, ASCII letters including e and E, a blank, signs, a point, an Arabic-Indic digit and é, capped at 400000 lines. It asserts the helper equals the old expression on each line.